When the command-line ostrel runs short of memory outside the recoding itself, for example during startup or while building its messages, it dies from an uncaught exception. It should instead print a short "Not enough memory" line on standard error, exit with a distinct code, and leave the target file untouched.

Today main calls LibraryStartup, platform::IgnoreFileSizeSignal and RunOstrel with no guard. If any of them throws std::bad_alloc, or std::length_error from a string that cannot grow, nothing catches it and the process terminates abnormally. The recoding is expected to report its own memory failures and leave the target alone. What is left is the start and the message texts, so I wrap all three calls in one try. I catch exactly those two exception types and nothing broader, so unrelated logic errors still surface. After a catch I flush stdout so partial output is not lost or interleaved, write a fixed literal with fputs, which needs no allocation, and return 2. The dialog's OnRecode gets the same treatment with its own message text.

A test should run the program under an address-space limit, from very small up to enough, in both directions. Each run must either recode the file, or exit with 2, say on standard error that memory ran short, and leave the existing target as it was with no stray file beside it. Below some limit, only the loader or the runtime's own startup can fail. Sanitizer builds have to skip this test.